When a trader logs out while a bet with an armed fill-or-kill is still open, the fill-or-kill is lost. At logout the bet's tools are parked for the next login only if it has a take-profit, stop loss or hedge duty. A bet whose only tool is a fill-or-kill is not parked, so after the next login the order stream reports it as a tool order without tools, and nothing ever cancels it. A fill-or-kill should wait for the next login like the other tools. Once logged in again, it should kill the bet when its time from the placement reply is up. If that time already passed while no session existed, the kill should happen at the login. The red logout message should also name fill-or-kills.

The parking logic decides through `toolsPending` whether the automation still has work on a bet. Today that means an active, non-failed order with an unfinished take-profit or stop loss while the bet is not done at the exchange. A stop loss not finished on a matched part also counts. An active fill-or-kill is ignored. So a bet whose only tool is a 2 s fill-or-kill falls out at logout. The next client then sees the stream report a bet it has no tools for, and the kill is gone. The fix is to count the fill-or-kill as pending while the bet is not done and its `fillKillStage()` is not `Killed`. It then gets parked with the rest of the runner's tool orders. A done bet needs no fill-or-kill, since there is nothing left to cancel, so the new condition belongs only on the not-done branch, beside take-profit.

Parking alone is not enough. The kill may have come due while no session could send a cancel. Waiting for the next one-second sweep would let it run late. `resumeCloseDuties` already restores the runners' duties at login, so it should also call `findAndProcessFillOrKills()` right away. That keeps the deadline measured from the placement reply on the steady clock, not from the login. The red message in `parkBetTools` also has to mention fill-or-kills and say that nothing "closes or cancels" them until the next login, because a fill-or-kill cancels rather than closes.

One edge case is a kill that is not yet due at login. The immediate sweep must leave it alone, and the regular sweep must still fire it at exactly its deadline. Another is a session that ends at the exchange, so the sweep's cancel is refused. The next login should then cancel at once, not a second later. Several tests build the same open market 1.5 with runner 42. I'll pull that setup into an `openForFillOrKill` helper so the new session-expiry test reads cleanly.

The logout test should pin this down end to end. Place and acknowledge a 2 s fill-or-kill bet, then log out through the bridge and check for exactly one red line naming the bet and "wait for the next login". Log in, reopen the market, and have the stream report the bet. Advance the clock by 1999 ms, sweep, and expect no cancel. Advance 1 ms more, sweep, and expect exactly one cancel naming the bet id. That proves the fill-or-kill survived the logout and still counts from the placement reply.